Every chat answer still costs a fresh thread. Each thread serves one piece of work and exits, and a replacement is started for the next. A send turn needs two threads: the answer's, and one that stores the question meanwhile. So turn after turn keeps making threads, and on a busy machine a new thread queues behind every running one. That delays the answer's request. A thread that has finished its work should wait to be reused, with a few kept waiting, so each turn finds its threads ready. Shutdown must still let them all go, and work handed in afterwards must still run.

Today `AnswerThreads` holds at most one thread started ahead, in `m_waiting`. `run` takes that thread, hands it the answer, or starts a new thread when none is waiting. It then calls `start_waiting`, which starts another thread and swaps it into `m_waiting`, releasing any surplus. `Waiting::serve` runs exactly one function and returns, so the thread ends. Every answer still means one thread created and one destroyed. The creation only moves off the answer's path, and only when a single thread is enough. A send turn hands over two pieces of work, and two runs close together can race: one finds `m_waiting` empty and starts a thread of its own on the critical path.

The fix is to let a thread loop. I turn `serve` into `next()`, which blocks until work is handed or the slot is let go and returns the work as an optional. A shared `start_thread` runs the loop: take the next work, run it, then ask `wait_again` whether to go back into the pool. `m_waiting` becomes a vector. `run` pops from the back, because the thread that began waiting last is the one whose memory is most likely still at hand. When no thread is waiting, `run` starts one with the work already placed in its slot. It calls `start_waiting` only when the pool is empty after the hand-over, so a new thread is made only if nothing is left waiting. I considered a fixed pool with a shared queue, but it would change the hand-to-a-waiting-thread property the header relies on, and it would need its own sizing logic. A small LIFO stack of slots keeps the existing `Waiting` hand-over.

The cap is `kThreadsKept = 3`: two threads for a send turn and one more left waiting. `wait_again` refuses when the pool is full, and the thread then returns and exits. In `start_waiting`, if the fresh slot cannot be queued, I release it so that thread ends instead of blocking forever. In the loop I reset the work before calling `wait_again`. Whatever the function captured, such as an answer's job with its claim and gate, is then destroyed before the thread idles, not kept alive until the next hand-over.

Shutdown needs a flag. `join_all` sets `m_closing`, swaps out the pool, and releases every slot. A thread finishing after that point is refused by `wait_again` and exits, so `m_threads.join_all` can return. Work submitted after closing finds the pool empty and gets a thread of its own, which exits after one piece of work. The header should say this. `m_threads` stays declared last, since its threads use the mutex and the vector. The destructor still just calls `join_all`.

The header comment and the doc comments on `run` and `join_all` must change to describe reuse. The parameter is now `work` rather than `answer`, because the turn's storing work also runs here. Callers in the chat turns code probably need a look to confirm they hand the storing work to `run`, and that an exception escaping a work function cannot kill a looping thread. `run_answer` wraps its body, but other work may not.

A test should pin down the following. Two sequential runs reuse a thread, which the thread id shows. No more than `kThreadsKept` threads remain waiting after a burst. State captured by the work is destroyed once the work ends, before any next hand-over. `join_all` returns with threads idle in the pool. Work run after `join_all` still executes.